Device selection is inconsistent between commands. `zumbel devices` ignores a bad `--audio` choice. `zumbel play` fails on an unknown audio output, but when the MIDI input is unknown it only warns and keeps playing without MIDI. A number beyond the end of the list is accepted as if it were valid. Naming a device that does not exist should always be an error, in every command and for audio and MIDI alike. The error should name the command and list the devices that are available, so the user can pick one right away.

Today `findDevice` returns any all-digit spec as a number without checking it against the list, so "99" gets through. `openAudio` does both jobs: it looks the spec up and it opens the device. It lists the outputs itself, and when nothing matches it prints a single line pointing at `zumbel devices`. `play`'s `openMidi` has its own copy of the lookup, which only warns. `devices` passes `audio` into `openAudio` with its errors sent to a `quiet` stream, so a bad name disappears there.

I'll make `findDevice` reject a number that is not below `names.size()`. I'll move the lookup into `chooseDevice`. It takes the command and a kind ("audio output", "MIDI input"), writes the error through `printable`, and lists each index with its name, or says "there are none". After that, `openAudio` takes an `int` device, and its fallback to the system default covers only a device that exists but fails to open. Listing the outputs becomes `audioOutputNames`, so `devices` can print the list and validate against it from a single query.

In `play`, the audio and MIDI specs both go through `chooseDevice` before anything opens. `openMidi` then only opens the device. In `devices`, `chooseDevice` runs before any output is printed. Tests should cover an out-of-range number, an ambiguous substring, the empty list, and exit status `kExitError` for a bad MIDI name in `play`.